Typing a ticket straight into the combinations table only works if it is entered exactly in the table's own form, with comma separators and a leading blank before single digits. Entries like "3,9,14,22,30" or "3 9 14 22 30" should be accepted and shown in that form. Anything ambiguous or malformed should still reach the usual validity check and its error message, and a blank entry should empty the row.

The table holds each ticket as five two-character fields joined by commas, with a single digit padded by a leading blank, as in " 3, 9,14,22,30". The new typing path in the wins page sends the typed text to isValidCombination, and that check probably wants this exact form. So anything typed more loosely would be refused. I want one step in the editing code that turns a typed string into the table's text, and that leaves everything else for the check to judge. First I trim spaces and tabs from both ends; an entry of only blanks becomes empty, which the caller takes as clearing the row. Then I scan the text. Runs of ASCII digits are numbers, and blanks or commas separate them. Between two numbers I allow at most one comma, and none before the first number or after the last.

I pad only when there are exactly five numbers of one or two digits each, keeping the order they were typed in. In every other case I return the trimmed text unchanged. This covers four or six numbers, ",,", a leading or trailing comma, three digits, letters, and full-width digits, which are bytes outside '0'..'9'. The validity check then refuses these with the row's error, rather than me guessing what was meant. I do not check the 1..maxn range here; "1,2,3,4,40" gets padded and the check refuses it. Tests should pin each of these cases, plus empty and all-blank input. The file also needs <vector>.